Several tray-related sources and tests have lines that run past the project's column limit. The aggregate initialisations of `TrayData` and `DesktopState`, some one-line `if` and `for` bodies, and some `EXPECT_*` calls are wrapped by hand or not at all. A few include lists are also out of order. Bring these files in line with the project's formatter so that a format check passes and future diffs stay clean. Behaviour must not change.

This helper header for tray tests has two lines that break the format rules. `install_tray` fills a `TrayData` with a hand-wrapped brace list that packs several fields onto each line. `menu_line` puts the whole `MenuItem` branch, condition and return, on one overlong line. When the formatter decides a braced initialiser is too wide and its elements do not all fit on one line after the opening brace, it puts one element per line, aligned under the first. So I expect the seven `TrayData` arguments to stack vertically: the fake tray, the moved rgba buffer, width, height, a default `DesktopState`, `autostart` and `false`. The `return` in `menu_line` moves to its own indented line. This is a pure reformat. The order of the aggregate fields is what carries meaning, so it must stay exactly as it is, and the string building in `menu_line` must not change.

The same treatment has to reach the siblings. That means `setup_tray_icon`'s similar `TrayData` initialiser, the `app_showing` fixture, the long `DesktopState` literals and `EXPECT_EQ` calls in the state read/write and action tests, and the unsorted includes for `error_line.hpp` and `support/poison.hpp`. I would rather run the formatter over the tree than hand-edit each spot, so nothing is missed. The existing tests need no new assertions. They should still compile and pass unchanged, which is what shows behaviour is preserved.